The comments in the complex-arithmetic header say what the code does but not why. The header comment says callers form re² + im² without saying that this spares them a square root when computing dB levels. The division comment lists its special cases but not why Smith's scaling is used, or why bad divisors give NaN instead of infinity. Maintainers need that reasoning so they don't "simplify" it away.

The header has no magnitude function, and its comment only says callers form re² + im². That reads like a gap rather than a choice. The point is that a level in dB is 10 · log10 of re² + im², so no square root is ever taken. I'll say so, and keep the note about inlining, since the response evaluates these operations tens of thousands of times per redraw. The division comment states the rules correctly. A zero divisor, a NaN part, or both parts infinite give (NaN, NaN). One infinite part gives zero for a finite dividend. Bad dividend parts propagate. What the comment lacks is the motive on both counts.

Smith's scaling exists because forming |b|² overflows or underflows long before the quotient does. NaN instead of infinity exists so that a point sitting on a pole is recognisable. I'll fold those reasons into the same comment without changing any stated behaviour. This is a comments-only change, so no code or tests change. Existing division tests should still pin the NaN cases, the one-infinite-part zero result, and propagation from the dividend. Related headers are getting the same kind of comment rewrite.